Several live-call test files each build a controller over a real call session with the same hand-written block of services, and each defines its own copy of a wait-until-condition helper. This duplication should go. Those tests should get such a controller, and the wait, from the shared test support, so any later change to the wiring happens in one place.

Today the failed-save world, the exit test, and the real-transcription and real-session worlds each fill a LiveCallController::Services by hand. Each wraps the real CallSession in a CallSessionLink and copies in capture, permissions and the clock from LiveWorld. Each then calls LiveCallController::create with the title "Call del 5 mar 2024, 14:07" and appends the result to made. Each of those files also has its own anonymous-namespace waitUntil around QTest::qWaitFor with 3000 ms. The copies are identical. The risk is that they drift, for example one forgets to append to made, so the controller is not tracked by the world.

I'll add a makeOver method on LiveWorld next to make. It takes the real session and an optional title that defaults to the same string. That keeps the wiring with the world that owns the capture, permissions and clock, and the call sites shrink to one line. I'll also declare waitUntil in the shared header and define it once, with the same 3 s bound. Then the local copies have to go, or the names will clash or become ambiguous. The header then needs functional. The existing tests should behave exactly as before, which is the check that matters.